AddActualText should leave a PDF untouched and report -1 whenever the file is not laid out the way this writer lays files out. Today a cross-reference entry with non-digit offset bytes, or an oversized number in a reference or /Length, can throw instead of being refused.

ReadStructure reads each in-use entry's offset with std::stoull on the first ten bytes. stoull skips leading whitespace and accepts a sign. On text like "--00000015" it finds no number and throws std::invalid_argument, so AddActualText never returns -1. Reference, PageNumbers and the /Length parse in StreamOf pass regex \d+ matches to std::stoi or std::stoll. An unbounded run of digits there can throw std::out_of_range, and stoll's /Length result is then narrowed to an int32 object number. NumberAt already bounds digits to 12 but still calls stoll.

Wrapping each call in try/catch would still let stoull accept signs and spaces. Instead I'll use one helper, Whole. It takes only a string made entirely of digits, at most INT32_MAX, and rejects everything else. NumberAt will build its value digit by digit, since it allows at most 12 digits, which cannot overflow. The offset check against tableOffset moves before the object is built. In PageNumbers, one bad kid now empties the whole list, so callers' handling of an empty list still needs a look. The test adds the "--00000015" entry to the inputs that must give -1 and come back byte for byte unchanged.